Each test backend, headless and Qt, has its own way of reading a control's text and finding out whether it has focus. So the shared scenarios are not checking these facts the same way on both backends. The scenarios should read text and focus the way dialog code does, through the dialog's own window API, on every backend.

Right now HeadlessBackend answers Text and HasFocus from the headless item. QtBackend casts the widget to QComboBox or QLineEdit for text, and compares m_system.GetFocus() with the item for focus. Those are two separate paths, and neither is the path the link cells or the dialog code use. A test passing on one backend therefore says little about the shared CWnd layer. The Qt cast also assumes that anything which is not a combo box is a line edit. I want the scenario fixture to ask the dialog directly: look up the item with Dlg()->GetDlgItem, read it with GetWindowText, and compare it with CWnd::GetFocus(). Ask already goes through GetDlgItem, so a small Item helper can serve all three.

Once that exists, both backends drop their Text and HasFocus methods. Writes and Beeps stay, because those really do depend on the backend. Every ui.Text and ui.HasFocus call in the scenarios becomes this->Text and this->HasFocus, since the fixture is a template base. For a combo box, GetWindowText has to return the text in the field, which the Qt code currently takes from currentText. That is worth checking, probably in the combo and list scenario, where the expectations stay as they are.